The DB2 simulator enforces foreign keys only on INSERT and DELETE. An UPDATE can point a child row at a parent that does not exist. It can also change a parent key that other rows still refer to. Separately, when a SET NULL delete rule nulls a child's key columns, the table's check constraints are not tested against the result. Constraint names are also not kept in one name space per table as DB2 keeps them, so a check can take a foreign key's name. Migrations that rely on DB2 behaviour should see DB2's errors: SQL0530N, SQL0531N, SQL0543N and SQL0601N.

The name probes are split today. `add_key` looks only in `sim_indexes` for a clashing constraint name. `add_foreign_key` looks in `sim_references` and `sim_indexes`. Neither looks in `sim_checks`. The check path probably looks only among checks. So `ADD CONSTRAINT f1 CHECK` on a table that already has foreign key `f1` is accepted, where DB2 answers SQL0601N. I mean to put all three tables behind one `constraint_taken(table_id, name)` probe and call it from keys, foreign keys and checks alike. I prefer that to adding another UNION arm to each caller. The rule is a single one, and a single probe cannot drift between callers. The migrator side has to follow the same rule. When it picks names for new rules and relationships, it should read SYSCAT.TABCONST instead of SYSCAT.CHECKS alone. That is how a MariaDB column check named `owner_id` and a foreign key named `owner_id` both arrive, the second under a suffixed name.

The SET NULL gap sits in `delete_rows`. It nulls the nullable columns of dependents' keys but never re-evaluates the child table's checks on those rows. I plan to pass a `nulled_rows` collection through it, record which rows a SET NULL touched, and run the checks on them before the statement finishes. A violation then fails with -543 and the whole delete is undone. The test pins this down with a check `a IS NOT NULL OR nn = 2`. The delete fails while `nn` is 1 and passes once the row is updated to `nn = 2`.

UPDATE needs both directions. On the child side, any changed foreign key column must still match a parent row once the statement is done. Otherwise it fails with -530, as in `UPDATE c SET pid = 9`, or when a composite key (a, b) no longer matches the unique key in q. On the parent side, changing a column of a primary or unique key that has dependents fails with -531. RESTRICT is checked at once, per row. NO ACTION is checked after the whole statement, so the row set is judged as a whole. The self-referencing case shows why the timing matters. `UPDATE c SET id = 6` orphans the row's own `up = 5` and must fail. `SET id = 6, up = 6` finds its parent again by the statement's end and must pass.

A few edge cases need cases of their own. Changing a column of q that no key refers to (`u`) is allowed even though q has dependents. Changing a non-key column of a RESTRICT parent (`r.v`) is allowed too. Updating r's key on a row with no dependents succeeds, while the row that rc refers to is refused with -531. Ordinary rules must still hold during these updates: a duplicate unique or primary key fails with -803, a failed check with -545, and an overlong VARCHAR with -433.

The catalog has to show the merged name space. SYSCAT.TABCONST should list C's foreign keys as F, its checks K1 and KEPT as K, exactly one P, and UQ_AB as U. A new foreign key F6 with UPDATERULE R should appear in SYSCAT.REFERENCES. Because F6 refers to r and not p, it survives `DROP TABLE p`.

The test should pin the final data as well. Row c is (6, 4, 20, 'y', 6), which shows the accepted updates really applied and the refused ones left no trace. r holds (1, 'ab') and (3, 'ab'). The migration and foreign-key suites should gain UPDATE cases: an orphaning child update, a RESTRICT parent, and a CASCADE rule that became NO ACTION, all refused, plus one valid child update that passes.